When a process is killed partway through saving a property list, the "<target>.XXXXXX" temporary stays in the folder forever. The save should leave nothing behind when interrupted. Callers also need a way to tell such a leftover apart from other files, so stale ones can be cleaned up.

Right now writeFileAtomically makes "<target>.XXXXXX" with mkstemp. It writes the XML into it, fsyncs it and renames it over the target. That keeps the target whole. But the temporary exists under its name for the whole write, so a kill during the write orphans it. My plan is to open an unnamed file in the parent folder with O_TMPFILE, write and fsync it, and only then linkat it through /proc/self/fd to "<target>." plus six random letters or digits, matching what mkstemp makes. I retry on EEXIST. That shrinks the window for a leftover to the instant between the link and the rename. Where O_TMPFILE fails, I keep the old mkstemp path. On failure I unlink only when a name was actually given.

Leftovers can still happen, so I am adding a static isTemporaryOf. It accepts a candidate only if it sits in the same folder and its filename is the target's filename, a dot, and exactly six more characters. The header comment needs updating to describe this. The user-defaults code will use isTemporaryOf under its folder lock to remove stale temporaries. Tests should check that a successful write leaves no temporary. They should also check that isTemporaryOf rejects wrong lengths, other prefixes and other folders.